Two instances of the program can keep one address book file, each editing it in its own address book dialog. When one instance saves while the other's dialog is open, the other's OK keeps only the sites that were filed or whose texts changed. A group renamed, added or deleted by the first instance, or a site it deleted, is lost or comes back. All of the other writer's changes should survive, and this instance's own changes should stand wherever both touched the same thing. Group names that differ only in case look like one name to the user and should be treated as one.

Today takeWhatWasFiledMeanwhile reads two books: the file as this instance last read or wrote it, and the file as it is now. It walks the current file's sites only. A site missing here is filed, and a changed site is taken when this book still holds it as it was read. The check uses a free sameTexts helper in the source file. Groups are never compared, so nothing that happens to a group in the other instance is taken. A site the other instance deleted is still here, so it is written back. FindGroup also matches names exactly, while the user sees "Nord" and "NORD" as one group.

The real gap is that the merge cannot tell, for a group, whether this instance or the other writer renamed or deleted it. I am adding a readName to AddrBookGroup that holds the name the group had in the file when last read or written here, and is empty for a group made since. A group whose name still equals its readName was left alone here, so a rename or deletion made in the file applies to it. A group whose name differs from its readName was changed here, and that change stands. readName has to be set wherever the book is read and after each write, and I still need to check those places.

The merge is growing past a single loop, so I am moving it into its own unit next to the book. It takes renamed groups, then added groups, then filed and changed sites, then drops deleted sites, then deleted groups. That unit needs public pieces of the book: SameTexts as a member of AddrBookEntry in place of the free helper, const overloads of FindEntry and FindGroup, GroupNamed to find or append a group and report which, and RenameGroup, which refuses an empty name or one another group already holds. FindGroup becomes case-insensitive and skips deleted groups, which have an empty name. The non-const FindGroup forwards to the const one. The comments on ShowDialog and takeWhatWasFiledMeanwhile change to say "changed" and not only "filed".

There are edge cases. A file group can no longer be found by name because it was renamed. I take the new name when it is a group holding one of the old group's sites under a name the old file did not have. Otherwise I treat the group as deleted. If this instance has meanwhile made a group with the new name, the two become one group holding the sites of both. A rename that collides with an existing name must leave the group unchanged. Site names are compared with ansi_text::SameName, so names in Windows-1252 with umlauts, typographic quotes and dashes must compare correctly.

The test should drive two dialogs over one file, starting from a book with non-ASCII group and site names. After the second dialog's OK, it should check that the first instance's group rename, group addition, site deletion and group deletion all survive, and that the second instance's own edits survive too. It should also check that a group renamed in both instances keeps this instance's name, and that a case-only difference does not produce two groups.